Tests that want to inspect a rendered composition frame pixel by pixel have no shared way to get those pixels. The footage pixel test sets up a world, renders into it, locks it and reads raw bytes all by hand. Other tests, such as new effect checks like Fast Blur's edge option, would need to copy that same boilerplate. The frames fixture should offer a simple way to get a frame's pixels so tests can compare colours directly.

Right now the frames fixture offers frame digests and lists of digests, but nothing that hands back the pixels themselves. FootagePixels::WorstError does its own rendering. It builds a Rect from kH and kW, calls BM_NewWorld, fills a BEE_RenderRequest at frame 0, calls BEEp_RenderItemFrame, then locks the world and indexes base[y * rowBytes + 4 * x + 1 + c]. I want one static helper on FramesFixture that takes a comp and a frame and returns the frame as packed 32-bit values, alpha, red, green, blue from the high byte down, row by row. It takes its size from BEE_GetCompDimensionsDSF instead of assuming fixed constants, and it can also report the width so callers can index rows. Packing the bytes into uint32_t hides rowBytes padding from callers. It also lets them pull channels out with the same shift expression they already use for a background colour.

Every failure gives back an empty vector: a bad dimensions query, a world that can't be made, or a render that fails. The world is disposed either way. Callers then check the size. WorstError should return 256 when the size isn't kW * kH, which replaces its separate allocation check and its EXPECT_EQ on the render. Then WorstError reads channels with (px >> shift) & 0xFF, where shift is 16 - 8 * c, the same shift it applies to the background. Its tolerance results should stay the same. That confirms the byte order in the helper matches the old offset of 1 + c.